On small screens, the room panel's path table is cut off. Some columns are hidden behind a horizontal scroll bar, and the combo boxes inside cells are too narrow to show their full text. Every column and every combo box should show whole, without scrolling, so the path can be read and edited at a glance.

The test tableAndTextSayTheSamePath types a four-segment path: a lined duct, a round elbow with vanes, a branch and an outlet. It then checks that the table has four rows and that each row's cells match the text. It says nothing about layout. On the offscreen platform's small screen, the table probably lays its columns out wider than the viewport, which forces a horizontal scroll bar. The combo boxes that act as cell editors may also be squeezed below their size hint, which truncates choices like "lined", "round" or "vanes". The fix belongs in the panel's layout code, which still needs a look: how columns are sized, or what minimum width the panel gets.

For the test, I first wait with QTRY_VERIFY until the panel is visible, so geometry is real. Then I require the horizontal scroll bar's maximum to be 0. I also require each QComboBox child to be at least as wide as its sizeHint, and I report currentText when one fails so it is clear which cell is clipped.